The table view source doesn't match the project's formatting style. Access specifiers sit at column zero, some short functions and single-statement loops are squeezed onto one line, and a few lines run past the column limit. The result reads differently from neighbouring files and gets flagged whenever someone runs the formatter. Anyone who touches the file then ends up with unrelated whitespace churn in their change. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The table view implementation builds, but its layout follows habits rather than the formatter. The nested `SectionIndex` class has its `public:` and `private:` labels flush left. Several one-expression functions are written on a single line, including `indexInset` and `setSectionIndexColor`. Range-for loops put their body on the same line, as in the loops over `sections_` and `visible_` and in the one that clears selection in `selectRowAtIndexPath_animated_scrollPosition`. Three statements overflow the column limit: the `setBackgroundColor` call inside `tracking`, the `titles` initialisation in `updateSectionIndex`, and the delegate call in `hideDeleteConfirmations`.

The fix is to apply the project's formatter to the file and accept what it produces. I could instead relax the configuration to allow short functions and loop bodies on one line, which would leave most of this file untouched. But the sibling files are being reformatted the same way: the navigation bar and action sheet sources get their one-line loops and constructors expanded and their long calls wrapped. Keeping one style across the UI code matters more than keeping this file's current look. The result is access specifiers indented by two spaces, every function body on its own lines, every loop body on its own line, and long calls wrapped after the opening parenthesis or the `=`.

Everything here has to be whitespace only, and the place I most want to check is `hideDeleteConfirmations`. There, `if (!editing_)` controls an unbraced `if (auto d = tableDelegate_.lock())` whose body calls `tableView_didEndEditingRowAtIndexPath`. Splitting that inner statement across two lines must not change which condition owns it. Because no `else` is involved, there is no dangling-else ambiguity. The inner `if` and its call stay together as the single statement under `!editing_`. I should still confirm that the indentation the formatter picks reflects that nesting, so a reader isn't misled later.

The wrapped expressions need a quick read too. In `tracking`, the wrapped `value_or(gfx::Color::white(0, 0.1f))` should keep the same arguments, and the `else updateColors()` branch should still pair with `if (on)`. In `updateSectionIndex`, the `value_or(std::vector<std::string>{})` default and the `indexMinimumRows_` comparison should be unchanged. Only line breaks move.

Beyond this file, the header that declares the table view now includes separate headers for the data source and the delegate. Those interfaces previously lived inline in it. That is a structural move happening alongside this one, and this file still needs a look to confirm it reaches `sectionIndexTitlesForTableView` and the delegate calls through those includes, since it refers to them by the same names. The navigation bar and action sheet reformatting follows the same rules, so the whole tree ends up consistent after one pass.

No new behavioural test fits, because nothing observable should change. What should hold afterwards is that the project builds, the existing table view tests still pass untouched, and running the formatter over these sources reports nothing left to change. If a formatting check runs in CI, that check is the thing that pins this down and keeps the file from drifting back.